The screenshot driver cannot capture a window that opens a modal dialog, such as a print dialog, as soon as it is shown. The dialog's own loop keeps running, no picture is taken and the run never ends. Such a window should be captured together with its dialog, and the run should then end cleanly.

Today the driver watches Expose events and calls exposed() for each exposed window. In Step::Window it waits for a Paint on the target before going on to afterWindow and later save. When the window raises a modal dialog right away, that dialog's loop takes over. The paint path seems not to reach save in that case, so the run hangs. My fix hooks the same Expose branch. If the exposed window is modal and it is the window handle of QApplication::activeModalWidget() while we are still in Step::Window, I go straight to save, so the dialog is captured with its frame. Going through afterWindow is probably wrong here, since the dialog already holds the screen.

save has to cope with the nested loop too. Startup::EndProgram(0) alone would not end the dialog's exec. So after the picture is taken I close the active modal widget, and its window closes with it. A box may already have ended the run, for example a failure reported in a message box. So save returns early when Startup::programEnded() is true, and it does not take a second shot. A test should check that the run's first exit code survives a later EndProgram(0).